Several source and test files no longer match the project's formatting rules. Long expressions, calls and initializer lists overflow the line limit or break at inconsistent points, and some trailing comments are misaligned. The code should be reformatted so a formatter check passes cleanly, without changing behaviour.

In this test, the expected-notices vector in ExtractTextures is wrapped with its first element right after the opening brace and the rest aligned under it. The current formatter settings probably want the argument broken after EXPECT_EQ's first parameter instead, with two strings per line where they fit. The same drift shows up elsewhere: an over-long RunCli call, a DecodeEntry lambda, a short TChannel::Of body that now fits on one line, and a trailing comment on TConvertedEntry::Converted that is one column off. The cleanest fix is to run the formatter over the affected files and not hand-edit each spot, because hand edits would drift again.

Only whitespace and line breaks change. The expected strings, their order and the assertions on Written and Failed stay the same. The existing tests are enough to confirm this: they should pass exactly as before, and the formatter check should report no differences.